Turning the mouse wheel while the pointer happens to be over the Drive drop-down in the game-folder dialog switches the drive. That silently changes the directory shown, even though the user is working in the folder list. The drive should change by wheel only when the drop-down has keyboard focus. Otherwise a stray scroll should leave the drive, the directory and the focus as they were.

TGXFolder builds Drive as a plain QComboBox. Qt combo boxes react to wheel events whenever the pointer is over them, whether or not they have focus. With the default focus policy a wheel can even take the focus first. So scrolling past the selector picks another volume and TGXFolder's directory follows. The record pages have the same trouble in their code drop-downs and slot selectors. There the stray change is worse, because it marks the record modified or switches which slot a box edits. Patching each constructor separately would scatter the logic, so I want one shared helper in the widgets library that makes a combo box ignore the wheel unless it has focus. I'll apply it to Drive here, to fillCodes, and to the selector in bindSlots.

The test needs the wheel delivered the way the window system delivers it, through the main window's handle. That way any wheel-focus behaviour runs as in real use. The existing windowsystem::wheel helper uses sendEvent, which probably marks the event as synthesized. It should go through qApp->notify instead, and closeBox likewise. The test inserts a second volume after the current index so a downward notch has somewhere to go. First, with Dir focused, a wheel must leave the index, the directory and Dir's focus unchanged. Then, with Drive focused, the same wheel must advance to the new volume, update directory() to it, and raise no prompts.